The decimal mark for shown numbers lives in a process-wide setting that anything can change. Tests have to reset it in setup and teardown and after each case, and a test that forgets leaks a comma into the tests that run after it. Undo and snapshots have to read and write the global on the side. The mark should travel with the display format the calculator hands to the formatter, so each call says which mark it wants. The point should stay the default. One UTF-8 character, up to four bytes, must still work.

Right now SetDecimalMark writes a static string, and DecimalMark() returns it. FormatNumber and its helpers, such as appendExponentForm and appendFixedZero, read that global while they format. So every test in this file needs the NumberText fixture's SetUp and TearDown to put "." back. The refresh tests reset it by hand after each case, and RefreshRun's destructor does the same. Panel keeps the mark outside calculator_.state and copies it in and out of snapshots through the global. The trouble is the hidden shared state itself. Formatting depends on whatever was set last, not on what the caller passes.

I could keep the global and just tighten the resetting, but that only hides the problem. The formatter already takes a NumberFormat that carries precision, digits and general. The mark is one more display setting, so it belongs there too. I'm turning DecimalMark into a small value type. It holds up to four bytes in a fixed array plus a size, defaults to ".", and takes the first UTF-8 character of the text it is built from. Its defaulted == compares the bytes directly, which works because the unused bytes stay zero. NumberFormat gets a mark member. It also gets a constructor with defaults, so that existing brace-initialisation like NumberFormat{15, 4, false} still means Fixed, four places and the point. The calculator keeps its own decimalMark, and Panel snapshots that field directly.

The edge cases sit in the constructor. Empty text gives "." and ",." gives ",". For "\u066Bx" it must take the whole two-byte lead character, and a four-byte character such as U+1D7CE must fit exactly in the array. Equality also has to hold between DecimalMark(",.") and DecimalMark(","), which is why the leftover bytes must be zeroed.

Everything that called the old functions has to follow. The internal formatter helpers take the mark as a parameter. The fuzzer sets format.mark instead of calling SetDecimalMark. Its typed-back replacement now writes the point with the count-and-char replace overload. The refresh tests assign to f.calculator.decimalMark and drop their resets. The console undo test asks the window for its mark. Panel loses setDecimalMark and decimalMark. Anything else that still calls the old names probably needs a look too.

In this file the fixture becomes empty because there's nothing left to reset. The comma test builds formats with the mark set to "," and checks fixed, general, the large-number exponent form and FormatPair. It then checks that a plain fixed(4) still gives "3.1416", which shows the default is the point and that nothing leaks across calls. The mark test covers the two-byte Arabic separator in real output, taking the first character of longer text, the empty and default cases, the four-byte character, and equality after truncation.